Two runtime tests are flaky on busy machines. The one showing that a released task handle neither cancels nor waits, and the one showing that a spawned task gets its first turn only after the spawner yields, each sleep briefly and then assume the spawned task has run. When it runs late, they fail. They should pass on any machine, however slow the scheduling, while still checking the same behaviour.

Today both tests guess how long the spawned task needs. ReleasingNeitherCancelsNorWaits starts a 50ms steady_timer after handle.release() and then expects ran_to_end to be set. TheTaskGetsItsFirstTurnOnlyWhenTheSpawnerYields waits 1ms and then expects events to hold "spawner" then "task". On a loaded machine the runtime can hand the task its turn after the timer fires. The run_blocking main then finishes before the task does, and the assertion fails even though the behaviour is correct. A longer fixed sleep only moves the guess and slows every run.

I'll add a small test helper coroutine, wait_for. It takes a predicate and, on the runtime's own executor, waits in 1ms timer steps until the predicate holds, capped at 10s so a real bug fails instead of hanging. Each wait suspends the coroutine, so the spawned task gets its turns. For the release test the predicate is ran_to_end. For the ordering test it is events.size() >= 2. The order check still means something: "spawner" is pushed before the first co_await, so the task can only come after it. If the cap runs out, the existing EXPECTs report the failure as before. The related resolver tests also move from tight timings to generous deadlines or explicit release flags, for the same reason.